The whole-script test tables for the hole scripts (and likewise for the profile, pin and preview-interpreter tests) have grown to the point where several cases repeat what a neighbouring case already pins down. Because every whole-script expectation is an exact string, each redundant case is one more thing to re-type whenever output formatting changes, and it says nothing new when it fails. I want these tables trimmed so that each remaining case shows a distinct rule or edge, and every script function is still exercised at least once.

The WholeScripts table in this file builds complete scripts with CounterboreScript, TappedHoleScript and DrilledHoleScript and compares them character for character, including the "Layer set" lines and the CRLF endings. Some cases differ from another case only in a way that tells me little. The plain "counterbore face" case writes the same two circles as the hidden face case, which already covers the face geometry. The hidden case also adds the one interesting rule, that only the counterbore moves to HID.

The non-hidden "tap face" case has the same problem. Its comment says that even when the hole is not hidden, the major diameter goes on the hidden layer. That is a real rule, so before dropping the case I need to confirm it is still asserted somewhere else, probably at a finer grain. The tap side cases stay and keep TappedHoleScript covered for the side view, including the chamfer and the drill point. The "drill countersunk 82" case is a long hand-computed string. The equal-diameters countersink case still exercises DrilledHoleScript's countersunk path and its edge, a cone of no length. Whether the general cone arithmetic with cot 41 is checked elsewhere still needs a look before I drop that case.

I prefer removing whole cases to rewriting them into smaller assertions here. The table's purpose is end-to-end output. Splitting cases into partial checks would blur that, while the cases that remain still carry it. I also considered keeping every case and only deduplicating the strings through helpers. That would keep the maintenance cost, since the cases would still break together, and it would hide what each case is for.

The same pruning goes through the sibling test files so the suite is consistent. In the profile tests, the slot, cam and hidden-shaft whole scripts go, along with a couple of check cases. In the pin tests, the face-ejector and no-clearance ejector cases go, and with them the noClearance context they needed, plus two check cases. The preview interpreter drops its first layer-then-line case, the basic centre-arc case, the stray-CR "Pline" case, and the crown-centre checks. Its test is renamed BoundsHoldTheArcsSweep to match what is left.

The edge cases to watch are coverage gaps. After trimming, each script builder must still appear in at least one case, hidden and non-hidden paths must each still be reached, and any rule stated only in a removed comment must be pinned somewhere else. The tests that remain should each fail for exactly one identifiable reason. The build should also be left with no unused helpers or locals, such as the ejector noClearance context, which has to go with its cases.